Building an index in bulk is slow when many entries tie on their short keys and differ only in a later column that has few distinct values, for example first names under one surname. Each tie goes to the full-key comparison, and each text part there calls the collator, even though the same two values are compared again and again. The bulk build should settle such repeated comparisons far more cheaply. It must give exactly the same order as before. A build whose values seldom repeat must not pay noticeably for the improvement, and memory use must stay bounded.

Today, TZIXBTreeBulkBuild::Before falls through to key.CompareFullKeys when two entries' short keys and compared bytes tie. The full keys are compared with memcmp first, and only if they differ does it go on. TZIXRecordKeyRef::CompareFullKeys then walks the compared parts. It skips parts whose bytes are identical and calls ComparePartValues on the first part that differs, applying Descending. For wide text that means a collator call. In sorted input with a repetitive second column, the same pair of values reaches the collator thousands of times.

The order of two part values depends only on their bytes and the part, so I can cache it. I am splitting the record key's loop into ComparedPartCount and CompareFullKeyPart (a const per-part comparison with its direction applied). The bulk build can then run its own loop and put a map in front of each part's comparison. The key's own CompareFullKeys keeps its behaviour, built on the same per-part helper. Caching inside the key ref would touch every other caller. The bulk build is the place where this repetition is known to happen and where the memory budget belongs, so the mutable cache lives there. The caching state has to be mutable because Before is const.

The cache key is the part number as one byte, then the bytes of both values. Those bytes must be exactly what the comparison reads, or else equal pairs will miss. It also matters more that two different pairs never collide. For wide char and wide varchar parts, the bytes past the terminator can hold anything. So I take the NULL marker byte, then the characters in steps of two, up to and including the two-byte zero terminator, capped at FullSize. Including the terminator also separates the two appended values: without it, "ab"+"c" and "a"+"bc" could give the same string. Other types are fixed-size, and their whole FullSize is taken, so their concatenation is unambiguous. One thing still needs a look: whether ComparePartValues with FCompareLengths (prefix comparison) ever reads less than this. If it does, caching on more bytes is still exact, just with fewer hits. I store only the sign, as an int8_t.

Input whose values are mostly distinct should not pay for hashing and storing. After PairLookupsJudged lookups (4096), if fewer than half found a cached pair, I turn remembering off for good and free the map by swapping it with an empty one. Memory is capped at MaxRememberedPairBytes (1 MiB), counting each entry's string size plus a rough per-entry overhead of 64 bytes. Past the cap, lookups continue but nothing new is inserted. One edge: the judgement happens only on a miss, exactly when the count equals the threshold. If lookup number 4096 is a hit, the judgement is skipped and remembering continues. That is harmless for correctness.

Parts whose bytes are identical are still skipped before any lookup, as before. If a cached part order is 0 (equal by collation but with different bytes), the loop moves on to the next part, the same as the uncached path does.

Tests should pin down that a bulk-built index has the same order and contents as one built entry by entry. Keys with a surname and a few repeated first names, including descending and NULL parts, should hit the cache heavily. Wide varchar values with garbage after the terminator should compare as equal to clean ones. A distinct-valued build should still order correctly after remembering switches off.